Code across the project reaches into a series cell's raw data2 word whenever it needs the series node: for output buffers, for the block behind a function spec, and in the KAZBIN record reader. That couples every caller to the cell layout. Callers should get the node through one named way, so the layout can change without touching them.

In the record reader, three places read data2 directly off a series cell. One builds a cell from a found value's data2 when putting a series by reference. One copies the spec block's data2 into the function placeholder. One passes that same data2 to make_function. Each of these assumes the node lives in data2. The other files do the same thing for mold and form buffers and for the map's block, and the word readers read data1 and data2 for a word's context and symbol. I want a single accessor for series cells, and I use the existing word helpers for words, instead of commenting the raw field access in each place. The record reader then needs the new header included, and the word readers need the word header.

The behaviour must stay identical, because the accessor only names what data2 already holds. In the found case the cell passed is the found entry itself. Elsewhere it is the slot. A test should load a KAZBIN image containing a series referenced by path and a function. It should check that the function's spec and body are read back correctly and that molding output is unchanged.